I want to open the search palette straight from the command line, with `--search` alone or `--search` followed by text to look for. It belongs to the windows, so it should behave like the other window options. Combining it with command-line work such as `--export`, or adding stray words, should be refused with a clear one-line error.

The command line either opens the windows or does work without them. The tests already pin the windows path: toolkit options such as `-style fusion`, `-platform xcb -reverse` and `--style=fusion` lead there, and without a display they fail in one line. `--search` has to land on the same path. Its text is taken as text even when it looks like something else: `{zuvi:channel` before `-style fusion`, or `--search=-x` after `-reverse`. The search must not be read as a toolkit option, and the toolkit options around it must keep working.

On the error side, a search never hands over to command-line work. `--export vscode --search fenye` should fail with "--search is for the windows", and a word after the search text fails naming `'stray'`. Like the other wrong-argument cases, both should exit with code two and leave the file unchanged. To test the palette in a real window, the X session helper probably needs to start the program with arguments.